We have no way to measure how the game shell behaves in practice. We can't tell how long it takes until the play field first appears, or how regularly the game timer fires in each phase of play. We want lightweight instrumentation that records both, so startup latency and timer cadence can be checked.

Right now the TForm1 constructor creates the PixelImage over game_.playField, makes it the central widget, builds the menu and then runs FormCreate. Timer1Timer just forwards to zaptrail::Timer1Timer inside RunHandler. Neither point records anything, so first-paint latency and tick timing stay invisible. I'll keep the measuring code in its own module and leave the form with only two hooks. One hook watches Image1 for its first frame, and I attach it right after BuildMenu, before FormCreate, so the first paint can't slip past it. The other records a tick, tagged with game_.record.Phase, before the handler runs.

I put the tick outside RunHandler. That way it still records even if the game handler throws, and the timestamp isn't skewed by the handler's own work. Probably the new module also needs adding to the build. A test should pin down that the first frame is reported only once, and that each timer fire logs exactly one tick with the phase current at that moment.